When a hand-edited registry export file is loaded, a value type or dword that does not fit in 32 bits is not handled. "hex(ffffffff)", the widest type there is, must still be read. A type like "hex(100000000)" or a dword like "dword:100000000" must be refused, so that querying it fails instead of returning a truncated or wrapped number. Such lines must still survive a rewrite.

The parser for hand-edited files reads dword values and the type inside hex(...) as hexadecimal numbers. I suspect it parses into a wider integer, or accepts any digit count, and then narrows to 32 bits without a range check. If so, dword:100000000 quietly becomes 0 and hex(100000000) turns into type 0. The fix probably belongs where those fields are parsed: reject anything above 0xffffffff and leave the value unreadable. It is better not to limit the digit count to eight, because leading zeros are legal and a digit-count rule would wrongly refuse them. The boundary matters. ffffffff has to be accepted as a type, so the check must be "greater than", not "greater than or equal".

The existing test already checks that a write keeps every line. I want to add three lines to its file. Querying "Wide" should return the single byte 07. Querying "TooWide" or "TooLong" should return something other than kErrorSuccess. Both rejected entries still have to come through the rewrite unchanged, so I should also check that unreadable lines are kept rather than dropped.